When a voice starts a note it has to ask the tone shell five separate questions: the instrument, the velocity curve, bend up, bend down and tuning step. The calls are scattered, and the answers can come from different moments. I want a voice to get everything it reads at note start in one answer from one call, with the same clamping and no-instrument behaviour as today.

Today InstrumentLink implements five ToneShell_i overrides. GetToneInstrument forwards to parts_.instruments.Get. GetVelocityCurve reads the normalised kVelCurve global. The two bend getters return 0 when Count() is not above zero, and otherwise read kPitchBendUp or kPitchBendDown for the clamped instrument. GetTuningStepSemitones returns the tuning table's step size. A voice probably calls all five at note start. Merging them into one NoteSettings(instrument) that fills a struct keeps the table lookups in one place, and the voice reads the settings together. I prefer this to keeping the getters and adding a wrapper, because a wrapper would leave two ways to ask.

The no-instruments case still has to give zero bend. The struct's bend fields must therefore default to 0, and I fill them only when Count() > 0, clamping once into a local. ToneShell_i, the voices that call it, and any other implementers or mocks probably need updating too. The test should check that out-of-range and negative indices clamp for the instrument pointer and both bends, that the tuning step is 1.0 under equal temperament, and that the velocity curve returns both ends.